When a tool window placed in the MDI area is larger than the area, moving the focus to a control outside the visible part (by Tab or in code) leaves it out of sight. The user types into a field they cannot see and must scroll by hand to find it. The area should scroll on its own so the focused control is fully visible with a little room around it. When the focus returns to a control near the window's start, the window should settle back exactly where it was placed, not stay a few pixels off.

At present MainWindow connects only `subWindowActivated` to the print-enable update. Nothing reacts to focus changes, so the MDI scroll bars move only when the user drags them. QMdiArea is a QAbstractScrollArea, not a QScrollArea, so it has no `ensureWidgetVisible` to call. I have to compute the offset myself and set the scroll bars' values. Hooking every sub-window or control one by one would be fragile. Listening to `QApplication::focusChanged` in one place covers every tool window, including ones placed later. Because qApp outlives the frame, the destructor must drop that connection next to the existing `mdi_` disconnect.

In the handler I ignore a null widget and any widget the viewport is not an ancestor of. I walk up to the frame, which is the child whose parent is the viewport, and map the focused control's rectangle into viewport coordinates, widened by a small margin on each side. For each axis I apply one rule. If the widened control sticks out before the start, I scroll back by that amount. If it sticks out past the end, I scroll forward, but no further than would push its leading edge out, so a control wider or taller than the area still shows its left or top edge. When the resulting scroll would leave the frame's own edge within two margins of its place, I snap it back to that edge instead. Without that snap the frame tends to end up a few pixels off after Tab brings the first field back.

A test should place a form wider than the area, with one line edit near the origin and one near the far edge. It checks that the far edit is out of sight, that focusing it brings it fully into view and pushes the first one out, and that focusing the first again brings it into view with the frame back at (0, 0).